Each daemon singleton (driver access, console user, system power) carries its own hand-written shared-instance slot, its own create and its own testing reset. Tests must know which reset to call for each one. I want one uniform way to get and release these shared objects so tests can tear them all down together.

Right now ArvelDriverAccess and ArvelConsoleUser each keep a file-static shared_ptr, and ArvelSystemPower keeps one as a function-local static. Each has a sharedInstance() that lazily calls create() and logs on failure, a create() that runs init(), and a resetSharedInstanceForTesting(). This driver-access test calls ArvelDriverAccess::resetSharedInstanceForTesting() after dropping its handle, so that it can check the driver is closed, no IOKit objects remain and no registry listeners are left. That only works if nothing else, such as a console user or system power object, still holds a reference. I am moving the slot logic into a common shared-instance facility, so the per-class statics and resets go away. Tests then call a single releaseSharedInstances() from the fixture.

The notifications header also moves from Daemon to Common, so this test's include changes along with the others. One edge case: driverLock has to be constructed before any instance so that it outlives the shared one at exit, and its comment needs rewording now that there is no file-level shared pointer. The test should still pin down that after the release the driver is closed, IOKitObjectCountForTesting() is 0 and the listener count is 0.